When the batch command line names output formats, the list is only checked at the moment it becomes the program-wide choice. So a bad list cannot be refused while the arguments are read, before any file is converted. A format list should be checkable, with the same complaint text, without changing which writers a conversion uses.

Right now output_writers_choose reads the comma-separated list into a wanted table. It refuses unknown or repeated names with a complaint, then stores choice_of(wanted) straight into the global output_chosen. Checking and committing happen in one step. The batch argument reader wants to reject a bad --formats value as a usage error while it reads, and keep the text to apply later. With the current function, checking would mean changing the global, so a later usage error could leave a choice made.

So I'm splitting it. output_writers_parse does all the reading and refusing and writes the result through a pointer. output_writers_choose becomes a thin wrapper that parses into a local and assigns output_chosen only on success. That keeps its "choice unchanged on refusal" promise, and it keeps one source of complaint text. The header comments need to say which function does what.

A test should pin down that a refused list leaves output_chosen as it was and sets the same complaint through either function. It should also check that parse alone never touches output_chosen.